The main window only lets a player place or clear words. There is no way to pencil in candidate words on a cell with the mouse. The palette can only show the words themselves, never their meanings or readings. A hint fills a cell without saying why. Changing the language does not carry over the Options just set, or the meanings tied to that language. Players learning vocabulary need these to make sense of what they see. Wanted: Ctrl+click toggles a note, Ctrl+M cycles the palette captions, Hint explains itself, and Ctrl+Shift+H explains the next step without placing anything.

Today the main window is thin glue. A left click on a cell calls game_.place and a right click calls game_.clear. tbshowhintClick just calls game_.hint. showwords hands the model's curwords texts to the palette. Entering a cell always says msgmouseenter in the status bar. applylanguage reapplies the font and the window's texts, refits the rule text, retranslates the status bar and has the editor follow the language, and nothing else. newgame deals the WordSet exactly as the new-game dialog gave it, so any meanings the player keeps never reach the game.

I want the extra behaviour outside this class. Palette captions go to a PaletteFaces object, which takes the palette, session and state plus two status callbacks. Hint explanations go to a HintExplainer. The main window then only forwards events. showwords becomes faces_->show(), and the Ctrl+M and Ctrl+Shift+H shortcuts map to cycle and explainNext. The hand-built QLabel and fitruletext move into a small RuleText widget, which removes a block of palette and format fiddling from buildLayout. I could have added more branches to but1Click and showwords instead. But the caption state (words, meanings, readings) and the "which step, why" state do not belong to the window.

PaletteFaces has to hear what the player does. That means picked(k) from but1Click, and placed() from both the mouse and cursorplace, since keyboard placement must behave the same. It also means count() on every cellChanged and every gameReplaced. It gets pointed() when the pointer enters a palette button. For that I install the window as event filter on each of the WordSet::kWords buttons and add a TTntspeedbutton branch in eventFilter. Cell updates switch from showcell to showchange, probably because placing a word now clears notes in neighbouring cells. The board also needs setSpokenNotes so screen readers hear the notes.

For notes I check QGuiApplication::keyboardModifiers for Ctrl on a left click. If it is held, I toggle the selected word's note through game_.toggleNote; otherwise the click places as before. Hovering a cell shows its tooltip when it has one, so a note or explanation there is not drowned by the generic message. The toolbar filter needs care. After clicking Hint the pointer stays on the button, and a MouseMove would overwrite the explanation with the tooltip. So while explainer_->showing(), moves are skipped, but Enter still updates as usual.

The glossary is read in the preparefolders callback next to the word lists. newgame deals state_.glossed(words). On a language switch I recompute the glossed words, and I call setCurwords only if they differ and a game is in play, so an unchanged set does not fire a needless replacement. The Options dialog ends in a language switch, so applylanguage is also where note cleanup, notes-as-numbers and conflict display are reapplied, with a board redraw only when in play. showwords is called there too so captions follow the language. showstatuskey moves into the public part of the header. The solution window now takes the WordSet rather than bare texts, so it can show meanings; its signature needs updating to match.

Tests should pin down several things. Typing notes from the keyboard gives the right notes bitmask, drawn and spoken. Ctrl+Shift+N fills candidates. Placing a word clears its note from every cell that sees it. A kept game restores the notes. Ctrl+Shift+H marks the next step and says why, while leaving every entry unchanged and adding no undo step. Ctrl+H still fills the first open cell and says why that word belongs there.